Some user-facing texts in the main window are still hard-coded English literals. These include the "Cannot create the folder" error and the Pascal-unit filter in the open-unit-at-cursor dialog. Translators never see them, so a localized build shows them in English. They should go through translation like the window's other strings.

In TqvMainForm, CreateFileWithText throws EFileError with a QStringLiteral message when mkpath fails. OpenUnitAtCursor also sets OpenDialogFilter to a QStringLiteral that describes Pascal units and all files. Neither literal is wrapped in tr(), so lupdate never collects them and no catalogue entry exists. The confirmation just above already uses tr(), but the sweep missed these two. The other main-window strings, such as the constructor's default filter and the compile messages, are getting the same treatment.

The fix is to switch both to tr() in the TqvMainForm context. The folder message keeps its %1 placeholder, so translators can reorder it. The filter is tricky because its "|" separators and the glob patterns must survive translation. Only the descriptions should change, so translators will need a note about that. That sentence probably matches the tail of the constructor's filter and may share a catalogue entry with it, which is worth checking. A test should check that with no translator loaded, both strings match the old text exactly. In particular, the filter should still split into the same description and pattern pairs.